The identity-repair benchmark only exercises one kind of encounter: the walker lies on its neighbour and steps back the way it came. Real clips also have animals that turn around under another, go on past it, cross it in passing, lie on it for anywhere from 1 to 60 frames, pile up three deep, visit twice, or look alike. The benchmark should cover each of these and report, per kind, swaps present, repaired, missed (and how many of those were left unclear), and false repairs. It should do this on a tuning set and a separate held-out set, against targets of at least 95% repaired and zero false repairs.

Today `run_scene` builds a `SceneConfig` with a single `overlap` span of 22 to 28 frames inside a fixed 64-frame clip. It tracks the scene with `BoxPropagationTracker`, and on even seeds exchanges the walker's and the under-animal's masks after their first episode. It then asks `decide_identity_swaps` for verdicts. Whether a swap is present or fixed is judged only for that one pair, on the last frame, by `exchanged_at`. A false repair is counted only when some verdict says swap and no swap was present. The summary is against a 90% target plus mean IDF1. A held-out check needs a manual rerun with `PELK_BENCH_FIRST_SEED`. That was adequate while the repair compared one cost per assignment. The decision now weighs appearance, position and heading cues, can say unclear, and handles short overlaps and contacts. A single step-back scene does not test any of that.

The scene generator can now take a list of visits, each with a kind (step back, turn around, go on), a ramp, and an offset. It also has a look-alike flag. So I want a table of scene kinds, each a small function from seed to config. Crossing is a go-on visit of 10 to 14 frames with a ramp of half its length, so the animal never stops. The 1-to-60 lie uses a fixed list of stays. The pile adds animal 5 lying on the under-animal, overlapping the walker's visit. Two visits puts a second one at frame 40. The clip length follows from the last visit's end plus 16 frames. The vanish and split events move past the end so they stay out of the way. I keep one config per kind rather than randomising the kind per seed, so that a failure is attributable to a kind.

Presence has to be judged more broadly. In the pile, or after a wrong repair, the exchanged pair need not be walker and under. So I check every pair of boxes on the last frame for mutual truth-IoU preference. False repairs I count per exchange applied: if IDF1 against truth drops after an exchange, that repair made the clip worse. This catches a wrong repair even in a scene that also had a real swap, which the old rule missed. A missed swap with any unclear verdict in the scene counts as unclear, so the table separates "decided wrongly" from "declined to decide".

Injection needs care. For a crossing or a one-frame lie, the tracker may not report a walker-under episode at all. So I fall back to exchanging after the middle of the first visit. `exchange` must also tolerate a frame where one box is missing. Instead of skipping that frame, it swaps in an empty mask, so the identities stay exchanged all the way through.

Reporting becomes a per-kind table for a tuning set starting at `PELK_BENCH_FIRST_SEED` (default 1) and a held-out set 1000 seeds later, with 8 scenes per kind. Half of those scenes are injected. It ends with whether each set meets 95% repaired and zero false repairs. IDF1 means drop out of the output. A `PELK_BENCH_KINDS` filter runs only the named kinds while I iterate. Verbose output prints each decision's cues and kind name through `episode_kind_name` and `d.cues`. `keep_cost` and `swap_cost` are probably gone from `SwapDecision`, since the repair command's description stops printing them.

Each scene removes its temp directory, which is keyed by seed and reused across kinds, before writing and after finishing. What the numbers should pin down is simple: zero false repairs on both sets, and the held-out repair rate staying near the tuning rate. A large gap there would mean the decision's margin was fitted to the tuning seeds.